On a folder database, each series extension in the alarm poll makes several synchronous writes in a row: the key mark, the pending links, the entries, the alarms, the links marked made, and the series. Each one waits for the disk, so a poll that extends a series stalls. A poll's share on a folder should be spread over several polls, with at most two datasets written per poll, and the rest carried on by the polls that follow. Occurrences left pending, whether by such a pause or by a killed workstation, should be completed under the keys they were given, not discarded and made again.

Today `Extend` picks the due series and runs each one as a single command. It calls `settle`, then `extendOne`, which calls `make`. `make` takes the candidate keys one at a time, each through its own `TRecordLock` kept in a vector, and stops at the first key held elsewhere. It then writes the pending links, the entries and the alarms, marks the links made, and `extendOne` books the series and moves `MadeUntil`. On a server that is one command. On a folder it is a run of separate disk-bound writes inside one poll. Pending occurrences left behind by a killed writer are taken back before anything else, according to the header's description.

I want the poll to stop partway, and I can only do that if what is left over gets completed rather than undone. I'll turn on a `pacing_` mode when there is no `Connection()` and the budget is one poll's share or less. In that mode `make` returns right after the first batch's links are written and sets `paused_`. `extendOne` then returns early, skipping `BookSeries` and the move of `MadeUntil`. A scope guard in `Extend` clears `pacing_` and `finished_` on every exit.

The next poll needs a `finish` step that runs before `settle`. The keys were set aside before the links went in. So an entry found under a pending link's key belongs to that occurrence, and a missing one is free for us to write. For each pending link, I write the entry if it is missing. If the entry exists but has no alarms, I add them, since alarms for a batch go in one write. When pacing, and entries or alarms had to be written, `finish` returns a negative count and leaves the links pending. The poll after that finds nothing to write, marks the links made, and then `extendOne` runs with `holdBack` set. It makes nothing new and only moves `until` to the day before the first missing day. I think that keeps each poll down to about two datasets, though I still need to confirm what `BookSeries` writes on that last step.

Rolling back instead would loop under pacing: each poll would begin the work and the next one would undo it. Finishing also keeps the keys the occurrences were given. I leave one exception to `settle`. Work begun under a change that is still noted, or during a split, is still taken back.

Locking changes too. Taking keys one by one costs a round trip per key on a server. I'll use an all-or-none `TRecordLocks` built on `LockAll`/`UnlockAll`. It cannot say which key failed, so `passed` becomes `first + n - 1`, the end of the whole run. That is coarser, but only in the direction of skipping further ahead. The explicit `locks.clear()` calls go away, because scope releases the locks on `continue` and on the paced `return`.

The return value needs care. `Extend` counts the occurrences a poll made or moved a step further, so a negative return from `finish` adds its magnitude, and `made` also adds `finished`. When `MadeUntil` is `AllMade`, `finish` reads links from `RecordKey::None`. The header comments for `Extend`, `finish`, `make` and the class overview must describe all this.

Tests should check three things. On a folder, each of three polls writes at most two datasets, against four on a server, and together they add the expected occurrences. Repeated `Extend` calls on a folder still grow each series, three steps per poll's worth. And after a killed writer, every link that was pending ends up made under the same entry key, with three alarms per occurrence and no extra entries.